The sub oscillator carries its own copies of the fallback sample rate and the frequency ceiling, and it borrows the ceiling from the unison ensemble. It also uses JUCE's clamp for its octave. These shared voice-DSP limits should be defined once, so the oscillators cannot drift apart, and the sub oscillator should not lean on the unison class or on JUCE for basic arithmetic.

Right now SubOscillator::prepare falls back to 48000.0 whenever the rate is non-positive or non-finite, and it spells that check out inline. setBaseFrequency clamps against UnisonEnsemble::maximumFrequency, which ties the sub oscillator to the unison header just to get a number. Both setOctave and updateIncrement use juce::jlimit. Meanwhile the unison header has its own 48000.0 default and its own 1.0e6f ceiling, plus a wrapPhase helper. Several voice components need these same pieces.

I'll move them into a shared engine/VoiceDsp.h: a default sample rate, a usableSampleRate sanitiser, maximumOscillatorFrequency, and the phase wrap. UnisonEnsemble::maximumFrequency then becomes an alias of the shared ceiling, so existing callers are unaffected. In the sub oscillator, std::clamp replaces jlimit. Its argument order is value, low, high rather than low, high, value, so I need to get that right. usableSampleRate has to keep today's behaviour: any rate that is not finite and positive maps to the default. A test should check that prepare with 0, a negative value or NaN gives the same increment as 48 kHz. It should also check that octaves outside the range are clamped, and that a frequency above the ceiling is capped.